The translation of engine run outcomes into ODBC return codes is written out twice, once in parameter-data completion and once in execute, and both copies use bare numbers (0, 1, 100, -1). The mapping should live in one place and be expressed in named engine result codes, so the two paths cannot drift apart.

Right now stmt_param_data calls stmt_run_current and turns its int into an SQLRETURN with a ternary chain: 0 becomes SQL_SUCCESS, 1 becomes SQL_SUCCESS_WITH_INFO, 100 becomes SQL_NO_DATA, and anything else becomes SQL_ERROR. stmt_execute has the same chain. The values are magic numbers. The cursor code even compares a source fetch result against SQL_NO_DATA, which only works because that constant happens to be 100 too. Since the execution code is moving to named ExecResult codes (EXEC_OK, EXEC_WARNING, EXEC_NO_DATA, EXEC_ERROR), I'd rather declare one converter, sql_return_of, next to stmt_run_current in the statement-exec header and call it from both places. Patching each chain by hand would keep the duplication.

The behaviour has to stay the same. Anything that isn't OK, warning or no-data still becomes SQL_ERROR through the default case. After that, param data sets the state to S5_CURSOR_OPEN or S4_EXECUTED when the result is success or success-with-info, just as it does now. A test should check that each result code, whether it arrives through SQLParamData or direct execute, gives the same SQLRETURN it gives today. That includes SQL_NO_DATA, for example from a searched update that affects no rows, if the engine reports it that way.